When I click the advanced button (高级按钮) in the main window, it keeps keyboard focus, so the next Tab can land on it. Tab should only ever cycle through the enabled edit boxes, like it already does after clicking the option radio buttons. Otherwise keyboard users end up on a button and lose their place in the input flow.

The existing test clicks the two option radio buttons, 单选框1 and 单选框2, then presses Tab, Tab, Backtab, Tab and expects focus to stay on the search box every time. So the radio buttons are probably already kept out of the tab chain with a no-Tab focus policy, but the advanced button probably still accepts focus from clicks or Tab. I want to give it the same treatment in the window setup rather than filtering Tab in an event handler, because a per-widget focus policy matches how the radio buttons likely work. Whoever sets up that button still needs to be checked.

The test should cover all three buttons. I'll look them up as QAbstractButton and check isChecked only when the button is checkable. Clicking 高级按钮 seems to turn editing on, so I click it a second time to turn editing off before pressing keys. That way the enabled edit boxes match the earlier state and the check still expects the search box. The test name also changes from "option button" to "button".